The apply benchmark calls santovel.replication.apply_flow with flow number 1 and assumes that is the SHOP.ITEMS flow. Installation now also registers catalog flows, one per catalog table from each database, so flow numbers are no longer predictable. The benchmark can end up applying the wrong flow and timing the wrong work. It should always apply the SHOP.ITEMS flow, whatever number that flow gets.

Today the fixture runs flow.sql through nevsql to set up the SHOP.ITEMS flow. BM_ApplyLoggedChanges then calls apply_flow(1, 'ALPHA') as SANTOVEL. The kernel tests now expect 13 CATALOG flows per source SID in merival.flow$ and filter them out of rpl_flows and rpl_flow_objects. That tells me the catalog flows probably take the low numbers, so 1 is likely one of them. The check after the loop, that the log is empty and the target matches the source, would then fail, or the timing would measure the wrong flow.

Picking another fixed number would break again as soon as the catalog gains a table. Instead I look the number up once, right after flow.sql runs. I open an nevdb::Session on ALPHA as SYSTEM and select flow# from merival.flow$ where flow_name = 'ITEMS'. I store the result as a string in the fixture so it can go straight into the PL/SQL text. If no row comes back, the setup is broken, and I call qFatal rather than let the benchmark time nothing. The lookup stays outside the timed loop, so it adds no cost to the timing.

The filter is flow_name only. That assumes no catalog table is named ITEMS, which still needs a check.